Some document edits currently trust their arguments. A property re-ordering that leaves a property out, moves the placeholder column, refers past the end or uses one property twice, or a link, value or rename edit that names a card or property outside the plan, should be refused entirely. Nothing should change and no change notification should fire. A bad call should never half-apply, corrupt the plan or make views react to an edit that did not happen.

The existing test editsThatChangeNothingEmitNothing runs each edit and expects no signals, covering no-op cases like renaming a value to itself or setting the same table font size. I want invalid calls held to the same rule. The fixture's plan probably has four cards (0 to 3) and five properties (0 to 4), with property 0 acting as a fixed placeholder column. So card indices -1 and 4 and property indices -1 and 5 are my out-of-range probes. I need to check how reorderProperties, addTaskLinks, setValues and renameValue behave today. I suspect some index straight into containers or emit before validating, which could mean a crash or a partial update.

The key rule is "refused whole". For setValues I pair a valid change on card 0 / Cost with an invalid one, so a version that applies the good entry and skips the bad one still fails the test. Validation therefore has to run over the whole input before anything is mutated or pushed onto the undo stack. That is why I check up front instead of skipping bad entries inside the loop. For reorderProperties the map must be a permutation of exactly the existing properties that keeps the placeholder in place. That means I need checks for size, range, duplicates on the source side and the fixed entry 0→0.

Each row runs with the undo flag both ways through the existing Edit harness. So the test pins down that neither the direct path nor the undoable path emits anything or leaves an undo command behind. The Document implementation needs matching guards in each of these methods.